DebugSectionReader::Read opens a named shared-memory section and has to close it by hand, so the handle's lifetime depends on every exit path remembering to release it. This is the same manual pattern being retired across the codebase. The section should be released automatically whenever Read leaves scope, so no future early return can leak it.

Right now Read calls os::OpenNamedSharedMemory, compares the result against os::kNullHandle, copies the contents with os::ReadNamedSharedMemory, and then calls os::CloseHandle before checking whether the read succeeded. That ordering works today, but only because someone placed the close before the read-failure branch. Any early return added later between the open and the close would leak the section. Other places in the project now wrap such handles in os::OwnedHandle, which closes on destruction. I'll hold the section in a const OwnedHandle, test it with !section, and pass section.get() to the read call.

One subtlety is errno. It is captured into error right after the read, before anything else runs, so a close happening later in the destructor cannot clobber the value that gets reported. The open-failure path still reads errno directly, as it did before. The handle now stays open a little longer, until the function returns, which is harmless. A test should cover three paths: a missing section still reports kErrorOpenSection, a read failure reports kErrorReadSection, and a successful read leaves no open handle behind.